Today the usage text appears only when --help or -h is the first argument. Asking for help anywhere else, as in "program config.ini --help", fails the argument-count checks or is treated as something else. Help should be shown and the program exit successfully wherever the flag appears.

Right now main looks only at argv[1] for "--help" or "-h". If a user puts the flag after the configuration path, it goes on to the shape checks. Those accept one to three arguments and require "--generate" in the right slot. So "x.ini --help" probably reaches normal processing with a stray argument, and a longer command line gets rejected as bad usage. The cause is that the help test is tied to a fixed position.

I'll scan every argument from index 1 up to argc and print kUsage to stdout, returning 0, on the first match. The argument validation after it stays as it is. This means help wins over any malformed remainder, which is what someone asking for help expects. The catch is that a file literally named "-h" can no longer be given as an argument, and I accept that. A test should check that help is printed and the exit status is 0 with the flag in the first, second and third position, including alongside --generate.